Today every message box the game shows has no owner window, including the one that says a picture cannot be read. That warning comes up while the game window is still open, so it can slip behind the window or fail to block it the way a proper dialog should. The picture-failure box should be owned by the open game window. The boxes about window release failures and the full-screen question should stay unowned, because by then the window is gone or was never made. The test double should record whether each box had an owner so this can be checked.

Right now the null platform's message-box record notes the text, caption, buttons and icon, and the tests check those four fields through ExpectBox. Nothing says whether the box was tied to a window. The problem is that ShowPictureFailure runs while the window is live, yet it probably passes no owner, the same as the teardown reports such as "Could Not Release hWnd." and "Could Not Unregister Class.". Those teardown boxes are right to have no owner. When they appear, DestroyGameWindow has already let the window go or is partway through failing to. The full-screen question comes before any window exists.

I don't want to give every box an owner. Passing the current handle everywhere looks tidy, but it would hand a stale or null handle to boxes raised during release. So the owner decision stays at the call site. Only the picture-failure path passes the live window. The release and full-screen paths keep passing none. The null message-box entry needs an owned flag, set when a non-null owner arrives. The real message-box wrapper has to take an owner argument, and each caller then picks a value. I still need to check every caller so none is missed.

For the tests, ExpectBox should require owned to be false. That covers all the release-failure and full-screen boxes already checked through it, and it catches a regression if someone later starts passing the handle everywhere. Then I extend the release-failure test. It clears nullFailSteps, opens a windowed window, clears the recorded boxes, and calls ShowPictureFailure with "Unknown DIB file format.". It then requires exactly one box and that it is owned. The test name gains a clause saying only picture boxes have an owner. The window opened at the end probably gets torn down by the fixture, which still needs a look.